Right-clicking an answer in the calculator windows does nothing useful. QLabel shows a context menu only over links, so a pupil who wants to copy a result with the mouse gets no menu at all. Keyboard copy works, but it only helps someone who knows to select first. Answers should offer a context menu with Copy and Select All. Copy takes the selected part, or the whole answer when nothing is selected. Both entries are disabled while the answer is empty. This matters for pupils who rely on the mouse and expect the usual right-click behaviour.

OutputLabel derives from QLabel and already handles announcing answers for accessibility. An existing test shows that an answer can be selected and copied, but right-clicking gives nothing. QLabel's built-in menu is meant for links only, so it does not show up for plain answer text. Editing the text-interaction flags will not produce a menu. The fix is to override contextMenuEvent in OutputLabel and build the menu there.

The menu is a QMenu parented to the label with WA_DeleteOnClose, shown with popup at the event's global position so it does not block. Copy puts selectedText() on the clipboard if hasSelectedText(), and the full text() otherwise. This way a right-click with no selection still copies the whole answer, which is what a pupil most likely wants. Select All calls setSelection over the whole text. Both actions get the standard shortcuts as hints and are disabled while text() is empty. I accept the event so nothing further up handles it. The header needs a protected override declaration, and the implementation file needs the clipboard, menu and event includes.

The tests should send a QContextMenuEvent directly, find the QMenu child, trigger the action whose text (with '&' stripped) starts with the wanted label, and then delete the menu. Deleting it keeps later lookups from finding an old menu. For every OutputLabel in every form, set "-3/4" and let events run so the label is drawn as the pupil sees it. Then check three cases: no selection copies "-3/4", selection 1..3 copies "3/4", and selection 0..2 copies "-3". A separate test builds a standalone label with no text and confirms that Copy is disabled. After setting "No Solution" on it, Select All must be enabled and must select exactly that text. Each case restores the label's earlier text so other tests are not affected.